When a photo that carries EXIF data (for example a JPEG from a camera) is opened and saved as PNG with Save As, the resulting file should keep the EXIF and still be a valid PNG. The EXIF should appear exactly once as an eXIf chunk, placed before the image data, so that pngcheck and other strict readers accept the file and viewers honour tags like orientation. Today nothing in the desktop test suite covers this path, so a PNG that is malformed or carries duplicate or misplaced EXIF would go unnoticed.

The desktop tests already cover selections following a resample and being cleared by a turn, and they drive the frame through commands like cmd::Crop and cmd::SaveAs. Nothing covers carrying EXIF across a format change, though. I want a test that goes end to end. It builds a JPEG with EXIF through ImageDoc::TakeImage and OnSaveDocument, opens it with frame->OpenFiles, and checks that the document's Metadata().exif matches the bytes exactly. Then it saves as PNG through the real Save As command, with services.dialogHandler set to AcceptDialog and services.saveName pointing to a .png file.

For the EXIF payload I use a small hand-built little-endian TIFF header with a single IFD entry, Orientation set to 1. It is tiny, easy to check by eye, and any correct writer should carry it through unchanged. The image data comes from test::FillRandom with a fixed seed, so the JPEG is not trivial but the test is still repeatable.

The assertions check the PNG structure directly instead of comparing bytes. The chunk names come from test::PngChunks, which I probably need to add or check, along with test::PngCheckProblems. The file must contain exactly one eXIf chunk, it must come before the first IDAT, and pngcheck must report no problems, which is the outward sign of a valid file. The ordering check uses std::find and std::count, so the file needs <algorithm>. If no IDAT is found, std::find returns end(). Then the less-than check only means eXIf exists, but pngcheck would fail such a file anyway. If the writer puts EXIF after IDAT or writes it twice, this test is where it should show up. The PNG writer may need a fix if it does either.